Importing a channel list today can only replace a group's channels or append the rows after them. Often I want to change only certain fields of certain channels, such as the RX frequency of channels 1 and 5 from a short CSV, and keep everything else as it is: the other channels, and the fields the file has no columns for. This should be a third choice next to replace and append. It should be refused for a whole JSON document, as append already is.

After the import, the report should say which groups took channels and how, in the user's language. The error texts and notes should also follow the chosen language, not only English.

The header holds the importer's options and report. ImportMode lives here with only Replace and Append. Apply turns that into a bool for the apply step (options_.Mode == ImportMode::Append), so the mode has no room for a third behaviour. The report gives Taken, Errors, Skipped and Notes, but nothing about which groups changed. The messages for an unknown layout or a document import are fixed English constants in the implementation.

I am moving ImportMode into the channel-import header and adding Merge there. That lets ApplyOptions carry the mode itself instead of the Append bool, and the apply step can read it directly without this header depending upward. Merge has to know which fields the file actually holds, so ChannelImport gains a Carried list of columns, filled by the readers, and a Groups list filled while applying. The importer copies Groups into a new ImportReport::Groups. ImportOptions gains a LanguageIndex (1 English, 2 Chinese), which I pass to the readers and to the apply step. The refusals take their text from the text tables instead of the constants.

I am also adding a free function ImportedGroupsText(report, mode, lang), so the desktop program can show a summary like "12 channels, group A replaced" or "0 channels, no group changed". The JSON check already refuses any mode other than Replace, so Merge is refused there without extra code. Only the comments need updating.

Tests should pin down the following. A merge from CHIRP changes TX, tones and scan, because those columns exist. A merge from the own CSV with only RX Frequency leaves TX, tones, Busy and the fine values alone. A channel that is not in the file keeps its record bytes exactly, a new number is added, and the summary reads "2 channels, merged into group B". The summary should list several groups in order ("groups B, E"). Merge given for a JSON document must give NotForDocument.